Report pages can only take lines as QString, so text already held as bytes, such as UTF-8 straight from a database column, has to be decoded into a QString first and then encoded again. Callers need to hand raw bytes to a page directly, with the same line ending, flushing and line counting as ordinary text lines.

Today TextPage::write returns early when there is no file_. Otherwise it converts the QString with appendCp1252, appends "\r\n" to buffer_, and flushes once buffer_.size() reaches kFlushAt. line() wraps write() and then calls count(). Bytes can only get onto a page through that QString path. I'm adding a byte-view write that appends a QByteArrayView unchanged, plus a lineBytes counterpart that also counts. I'll pull the line ending and flush check out into a shared endLine() so both paths end lines and flush the same way. Copying that logic into the new function would let the two drift apart. The byte path must keep the early return when no file is open.

The new write does no encoding. Callers must pass bytes that are already in the page's encoding, probably CP1252-compatible ASCII. Bytes from the new Statement::getUtf8 are only valid until the statement steps again, but append copies them at once, so that is fine. Tests should check that a lineBytes call writes the exact bytes followed by CRLF, counts like line(), does nothing without a file, and flushes once the buffer reaches the threshold.